In the numeric line edit, Ctrl+A does not select the text. Home and End do not move the cursor either, and Shift+Home and Shift+End do not extend the selection. Users expect these standard line-edit keys to work in numeric fields like in any other text field, so editing numbers feels normal.

LineEditNumber::keyPressEvent filters keys through a switch on event->key(). Digits, Backspace, Delete, Left and Right pass on to LineEdit::keyPressEvent. Comma gets its own handling. Anything not listed, which the switch probably swallows, never reaches the base class. Home and End are not in the list, so they do nothing. Ctrl+A is a modifier combination, not a plain key, so it falls outside the whitelist too.

I add Home and End to the keys passed to the base class. The base class then handles Shift the usual way and extends the selection. For select-all I check event->matches(QKeySequence::SelectAll) before the switch and call selectAll() directly. That respects the platform's binding rather than hardcoding Ctrl plus Key_A, and it avoids tangling with Key_A inside the whitelist. The NG base class gets the same select-all check. A test should confirm that Ctrl+A selects the whole text, Shift+End selects from the cursor to the end, and Home and End move the cursor without changing the value.